Several test files each open their own pseudo-terminal by hand. They call openpty, set close-on-exec and non-blocking on the master, and close the descriptors themselves. The copies have already drifted: some set FD_CLOEXEC and some do not, and some forget to close. I want one shared way for tests to get a pty pair with consistent flags and cleanup, so new serial tests don't copy the boilerplate again.

In this test file, pty_device opens a pty with openpty in its constructor, keeps the slave's name in path, and marks both ends FD_CLOEXEC with the master non-blocking. Its hang_up closes the master and sets it to -1, and its destructor hangs up and closes the slave. The fake board, line_under_test and the outputs test each repeat some or all of this. line_under_test and the outputs test never set FD_CLOEXEC, and the outputs test never closes its descriptors. I'll move this into a shared pty_pair, with public master, slave and path fields plus hang_up, and make pty_device derive from it. Then settings() and the drain helper keep using master as before. Composition would also work, but inheriting keeps the existing member names, so the callers here don't change.

Edge cases: hang_up must stay idempotent, because the destructor calls it after a test may already have hung up. The master < 0 checks depend on the -1 sentinel. The pair must stay non-copyable so the descriptors are never closed twice. Raw mode remains with fake_board, not the pair. Tests that pin down hang-up, meaning the driver seeing the line drop, and that children spawned by these tests don't inherit either end, would catch a regression in the shared flags.